The protocol table tests get the fixture's sandbox folder by asking for the path of an empty file name. That works, but it reads like a hack and depends on how an empty name happens to resolve. The tests should ask for the sandbox folder plainly, so their intent is clear and stays correct.

Two tests in tst_ProtocolTable need the sandbox folder itself, not a file inside it. One is failedResolveChangesNothing, which creates a "folder.xlsx" directory there. The other is saveFailureKeepsEdits, which lists the files left behind after a failed save and expects exactly one. Both build the folder from m_f->path(QString()), which is m_dir.filePath with an empty name. The result is probably the folder path, but that depends on how QTemporaryDir::filePath treats an empty argument. It could carry a trailing separator, or change if the fixture changes how it joins names. A reader also can't tell at a glance that the folder is what's meant.

The fixture is getting a directory() accessor that returns m_dir.path(), documented as current while the fixture lives. I'll switch both call sites to it rather than add a local helper in this file, so every suite shares one way to get the folder. Nothing else in these tests changes. The mkpath check and the single-file check on the entry list still pin down the same behaviour, now against an unambiguous folder path.